The About dialog's header icon is supposed to be the same icon the main window uses. Right now, when the application icon resource isn't found at build time, the dialog quietly shows the separate About icon instead, so the two can drift apart unnoticed. The About header should always show the application icon, and a missing icon should be caught rather than hidden.

Right now the file checks with __has_include whether resources/app_icon.xpm exists. If it does, it includes the file and defines KELVARO_HAS_APP_ICON. A small helper, applicationIcon(), returns app_icon_xpm when that macro is set and about_icon_xpm when it is not. createHeader() then hands the result to picIcon. Because of this fallback, a missing or misnamed application icon still builds, and the dialog shows the wrong picture without any warning. The header is meant to mirror the main window's icon, so a silent substitute is the wrong behaviour. I'd rather the build fail.

The fix is to include resources/app_icon.xpm unconditionally next to the other resource includes, drop the macro and the helper, and build the pixmap directly from app_icon_xpm in createHeader(). I'll add a short comment saying it is the main window's icon. about_icon_xpm probably still has other uses in this file, so I'm keeping its include. It's worth checking that app_icon.xpm is always generated or checked in before this builds. A test could confirm that picIcon's pixmap matches QPixmap(app_icon_xpm).